The mouth-to-ear latency benchmark measures our stack only at the client's default device latency of 100 ms. So when ours loses to the reference agent, nobody can tell whether the gap comes from our audio path or just from asking the sound device for bigger buffers than the reference holds. Ours should also be measured at a small device latency, about what the reference's buffers hold, and each case should be reported against the reference on its own. A single sound-server glitch that hides a chirp currently aborts the whole run. Such a chirp should be retried, and how often that happens should be reported.

Today MouthToEar_Ours builds a SoundPortParams with the client's defaults on the null sink and sets only the devices, rate, channel count and samples per frame. The run therefore always uses the default 100 ms latencies, and the granted outLatMs and inLatMs counters only confirm that. The target is at most the reference plus 20 ms each way. If ours misses it, the result alone cannot separate "the path is slow" from "we asked the device for more buffering". I want a second case with the device latency set to 20 ms, roughly what the reference's device buffers hold. Matching the settings that way isolates the path.

The simplest way is to parameterize the benchmark with Arg(100) and Arg(20). Inside it, state.range(0) goes into both inputLatencyMs and outputLatencyMs. I could have written a separate benchmark function, but the setup is identical, and Args keep the registration tidy. The catch is naming. Google Benchmark names the runs "MouthToEar_Ours/100" and "MouthToEar_Ours/20". Yet CounterReporter keys perRun by run_name.function_name alone, so the two cases would be merged into one bucket. I'll build the key from function_name plus "/" plus args when args is non-empty. Baseline_RefAgent has no args and keeps its plain name.

main then has to report each case. It currently hard-codes ours as "MouthToEar_Ours". I'll loop over "100" and "20". Each pass prints the loop spread against the reference, ear and mouth with the +20 ms verdict, and the split, and the 100 ms header notes that it is the client's default. The reference is shared, so it is compared twice, which is what I want: the same baseline against both settings.

Next is robustness. loop.measure fails when the chirp isn't found at the sink, with a score of 0.5 or below, and today that triggers SkipWithError and throws away the run. A glitch in the sound server can cause that without saying anything about latency. I'll add a retry helper that gives up to three attempts and re-arms the stage times before each attempt when it has them. Both benchmarks call it, ours passing &times and the reference passing nullptr. Every failed attempt increments a missed counter, and missed is published as a plain total per run, not divided by iterations. If all three attempts fail, the last error still skips the run, so persistent breakage stays visible.

Listing "missed" in the split means the median formatter can't unconditionally append " ms". I'll print the unit only when the counter name ends in "Ms". That covers earMs, jbStatMs and the rest, and leaves missed unitless. The BENCH_DEBUG fprintf traces in the probe and in the ours loop have served their purpose, and the counters now carry the split, so they go. The header comment needs updating to describe the two latency cases, the retries, the settling time and the unmeasured chirp per run. I'll also reflow the long lines while I'm here.

To check this, I'd run both cases and confirm several things. The per-run counters should land under distinct keys, and each block should print its own medians. For the 20 ms case, outLatMs and inLatMs should show whatever the device actually granted, which may differ from 20. missed should read 0 in a clean run. A forced miss should count up and still let the iteration succeed.